The port Open/Close buttons on the control page do nothing today. Clicking Open should connect to the analyser's serial port and report it in the status bar, and Close should disconnect. A failed open should show a critical error. Ports should close when the window closes. The second analyser's controls should follow the analyser count.

MainWindow currently wires ControlPage only to the status message, the analyser-count sink and the mode change. Nothing owns the serial connections, so the port buttons have nothing to act on. I am adding an owner for the links, held by MainWindow in a std::unique_ptr and forward-declared as class LinkHub in the header. Because the type is incomplete there, I am also declaring a destructor in the header and defaulting it in the source file, after the include. The hub gets prompts_ for error dialogs and a lambda that writes to status_. Its state sink calls control_->refreshLinkButtons(), and the page gets a raw pointer through setLinks. A links() accessor lets tests and other code reach it. MainWindow owns the hub instead of ControlPage, so closeEvent can call closeAll after saving settings. setTwoAnalysers now also calls showAnalyserTwo, with a null check on control_ because the count sink may fire early.

A test should drive a simulated analyser on a pty. Clicking Open should put "Соединен с портом: COM1" in panel 6 and flip which button is enabled. The simulator should log "LED=1" then "Heat=1". Close should show "Отключен порт: COM1". Opening a missing COM7 should raise the critical error and leave Open enabled.